The allocation-tracking helper is formatted differently from the rest of the codebase, which now has one consistent clang-format style across sources, tests and benchmarks. It should be brought in line with that style so that formatting checks pass. Behaviour must not change.

This file wraps allocation with a header of alignof(std::max_align_t) that stores the size. It keeps live and peak byte counts in relaxed atomics, and the peak is raised with a compare_exchange_weak loop. The logic is fine. Only the layout differs from what the project formatter now produces. The new style puts a space before brace initialisers, so std::uint64_t {1}, LineColors open {} and Branch next {...}. It also breaks lines before binary operators and expands short case labels. Here that means live {0} and peak {0}. The CAS loop's empty body goes on one line as { }, not a brace pair split across two lines.

I'm only reformatting, so I won't touch the memory orders or the loop condition, even though the code invites a rewrite. That keeps the change trivially reviewable. Other sources, tests and benchmarks probably need the same pass, and the formatter config is probably worth a look too. No new test is needed. The existing tests and a clean format check should pass unchanged.